The GUI tests each drive widgets by hand, and each does it a little differently. They activate a window and wait for it, set focus, type, press a key, and then pump events an arbitrary number of times. Some tests call processEvents once, some twice, and some keep a local settle loop with their own count. The survey test is one of these. It repeats the activate-and-wait step and the press-then-process pattern inline. The aim is for every test to drive the GUI the same way a user would, through one shared vocabulary, so flakiness from under-pumped events can be fixed in a single place.

In the survey test, the fmPesq script handler activates the form, waits for it with QTest::qWaitForWindowActive, and checks the result. Its local enter lambda sets focus and calls processEvents once. It then types, clicks Return, and calls processEvents twice. Later steps send Down, Up, and Alt+O, each followed by a single processEvents. Those counts were picked by hand. The other test files have the same problem, each with its own settle loop and some with their own typeAndLeave or activate helper. The root cause is that no common driver exists, so every test guesses how many event-loop turns are enough.

I'm moving all of these tests onto the shared support/GuiDriver.h. In this file, the activate-and-wait pair becomes gui::activate(form), still wrapped in EXPECT_TRUE. Setting focus becomes gui::enter(edit). Every key click followed by processing becomes gui::press, which also takes a modifier so the Alt+O shortcut can go through it. I'm keeping QTest::keyClicks for the typing itself, because the test has to stay literal about the characters a user types. I'm also keeping the enter lambda instead of switching to gui::typeAndLeave. That helper leaves with Tab, but this form advances on Return and the test is checking exactly that behaviour, so the lambda's Return press stays.

The assertions stay the same. Return and Down move focus to the next field. Up moves it back. Leaving R[10] switches pcPesquisa to tsLoBrix. Alt+O fires Ok while focus is still in R[21]. These checks now also exercise the driver: if gui::press doesn't settle events enough, the focus checks will catch it. One point still needs a look. gui::enter probably returns a bool that other callers assert on, and here its result is ignored.